The crash-consistency tests for table writes take too long to run. Each parameterized workload kills the child process at random moments several times and restores a base copy before each kill. The workloads also use large record batches, so every case spends a lot of wall-clock time. The suite should finish noticeably faster and still check that a killed write leaves the table either before or after the operation, for every workload, including the forced-flush ones.

The KilledAtRandomTimesLeavesBeforeOrAfter test first times one full run of the workload. It then draws kill moments uniformly between zero and that measured length, using a seeded mt19937. Today it loops six times, and each pass restores the base and runs a child. So the cost of a case is about the workload duration multiplied by the number of kills, plus restore overhead. The workloads drive that duration. LoadInTransaction loads Records(1000, 40), LoadRecordByRecord loads Records(1000, 4) without a transaction, and LoadInTransactionForced loads Records(1000, 30). I read the second argument as probably the record count (the first is likely a size), so these are the expensive cases. The record-by-record one is heavy per record because every record commits separately.

I'll cut the kill count to five and shrink the batches to 16, 3 and 12 records. I'm not changing the seed or the uniform sampling. Kills still land anywhere in the measured window, which is scaled to the smaller workload. The alternative was to drop kills entirely or remove workloads, but that would lose coverage of whole code paths. The update, delete and forced-update workloads stay as they are, since each is a single operation and already cheap. Three records still gives more than one commit in the no-transaction path, so the "before or after" check on a partially applied load is still meaningful. The before and after states the test compares against are probably derived from the same Records value, so nothing else needs adjusting, but I'll confirm that.